The case-insensitive ASCII name comparison lives as a private helper in the data-file lookup code. The new hard-point layout reader also needs to match interface names without regard to ASCII letter case. Both places should share one comparison so they cannot drift apart.

Today FindDataFile walks the folder and picks the first entry whose filename matches the requested name. It uses EqualIgnoringAsciiCase, which sits in an anonymous namespace next to LowerAscii. That pair only folds 'A' to 'Z', and it compares sizes before characters. The hard-point layout code needs exactly the same rule to find an interface name in FindLayout. Copying the helper there would give two private versions that could slowly diverge. So I'm moving the comparison into a shared utility header, util/AsciiCase.h, under the name EqualsIgnoringAsciiCase. Both files will include that header.

In this file I drop the local helpers and the algorithm include, since std::equal was their only use here. The lookup logic stays as it is: the error check, the loop, and falling back to the exact path. The shared function must keep the same semantics, meaning ASCII-only folding and a length mismatch that never matches. A test should pin that down, along with a mixed-case lookup such as "hardpointopb2.txt" still resolving.